Key scripts can only be played inside the game's own process, through the headless driver. A front end's adapter, which talks to the game over standard input and output, cannot be checked against those same scripts. We want a command-line option that plays a script through such an adapter, so every front end gets tested the same way.

In main, the script branch builds a folder name from the script's base name, under tw-script-, ending in "Zoë win". It calls tw::playKeyScript with the script, that folder, the options, the update flag and std::cerr, and nothing else. Otherwise it falls to runHeadless on std::cin and std::cout. So a script run never touches standard input or output, and no outside front end can take part. I'll add an --adapter flag, meant for use with --script. When it is set, std::cin and std::cout go to playKeyScript as the adapter's streams. When it isn't, both are passed as nullptr, which matches the new default arguments, so the plain script path keeps its current behaviour.

Passing pointers rather than opening pipes here keeps main thin. The request protocol itself lives in key_script.cpp. I'm not sure yet what --adapter should do without --script. Probably it should be ignored, since only the script branch reads it. A test should run the same script in both modes and check that it is heard alike. It should also check that --update still rewrites the script from what was heard when going through an adapter.